The high wing's in-process tests never look at the stalkers, the special group of code -13 that the east hall's wanderers can bring. Nothing checks that its two kinds, 148 and 149, actually walk each of their walks in a real battle, or that they fire their fan at a fellow enemy. Kind 169's new second action, where it stands and watches its aimed shot, also has no case in the keeper table. I want both played from a save in the game itself, so that a broken walk or attack in these late kinds fails a test.

The keeper suite drives each late keeper kind through a table of cases. For the Walkers, kind 169 has only its first action listed, the aimed shot. The kind definitions now give 169 a second action: a held pair-up (type 44) that watches the shot in flight. That action should be covered too, so I am adding a case for action index 1 of kind 169 with the flag set to false. I expect the false means this action makes no shot of its own, but I still need to check that against the table's field meanings. The hall suite only checks which groups the halls bring. It never runs one of those groups through a full fight, so the stalkers' new movement and action types are not tested at all.

What I need to pin down is behaviour, not definitions. If I only read the kind tables, I would learn which walks are listed, not which ones the engine actually runs. So I am adding a small watcher that runs every frame of the stalker battle. For each live slot in TheEnemyGroup, it records the MoveType while FLAGS_A_MOVE_RUNNING is set and the ActionType while FLAGS_A_ACTION_RUNNING is set, keyed by the slot's kind. Slots in the ENEMY_DEFEATED state are skipped, because a dead record's leftover types would give false positives. At the end the test expects walks 36, 39, 40, 42 and 47 for kind 148, walks 49, 50, 51 and 52 for kind 149, and type 33, the attack at a fellow, for both kinds.

Getting into the stalker battle is the awkward part. Which wanderer brings which group is not fixed, so the test loads a save placed in the east hall and loops over battles, at most eight. In each round it waits for the field to be on the east hall map. It then picks the first symbol in TheObject->symbolList whose counter is zero, moves it to eight units beside the leader, and waits for the battle. SpecialGroupMet then tells me whether the stalkers came. If some other group came, I set every slot's Hp to 1 so the fight ends quickly and the run stays short. Only the stalker battle is fought at full length. In that battle I also let 240 frames pass and dump the state as "high_hall_stalkers", so a failure leaves something to look at.

After every battle, won or not, the test presses confirm every twentieth frame while SceneState is SCENE_BATTLE_END, and waits until the field is back on the east hall map. Only then can the next wanderer be drawn. Every wait has a frame limit and asserts that it was met, so a stuck scene fails loudly instead of hanging. If eight battles pass without the stalkers, a plain assertion says that the stalkers never came.

One edge case is that a walk may be chosen only rarely. The whole battle, fought with TurnedToTheEnemy blows over kWingFightFrames, has to give each walk a chance to start. If a walk turns out to be too rare, the fix belongs in the kinds' weights or durations, not in a looser expectation here. Another is that the watcher only records while stalkersMet is true. Earlier battles therefore cannot add moves from other kinds that happen to share kind numbers.

I am also updating the file's header comment to name the stalkers, so the file still describes what it plays. The constants for the code, the two kinds and the attack type are local to this test. They match the values the definitions use, but they stay readable on their own.